The single-sample tests for pulling a sample onto a polyline are hard to read and fragile. They are split across two test functions and reuse position and sample variables from one call to the next. Some calls therefore start from whatever the previous call left behind, not from a clear starting point. One case does not check where the sample ends up. I want these checks gathered into one readable set of cases. Each case should start from a well-defined state, check position and sample every time, and name itself when it fails.

Today pull_to_polyline's one-sample behaviour is covered by two tests. SampleOnASegmentSnapsToItsEnds runs three calls on the straight run (0,2) (2,2) (4,2), resetting pos each time but never resetting sample. The second call therefore starts from (0,2), which the first call left behind, and the third starts from (2,2). SampleAtANode covers the roof (0,0) (2,2) (4,0) and the run. Its third call resets neither pos nor sample and relies on the previous call having left them at {0, 1} and (2,2). Its last call, for the first node of the range, checks kind and node but not the sample.

The outputs probably do not depend on the incoming sample coordinates, since the old calls expect the same outputs with these leftovers. Still, a test should not depend on that by accident. The incoming sample should match the incoming position, because that is the state the real caller hands over. Order-dependent calls also make it hard to add or remove a case without silently changing another one.

I'll fold both tests into one table-driven test, OneSample. Each row gives a description, the polyline, the starting position, the curve point b and its derivative db, the expected position and the expected sample. The starting sample is not written in the row. It is derived from the starting position: the node itself when kind is 0, or the middle of the segment from that node when kind is 1. This makes the test state its own rule, that the sample starts where its position says. It also removes a whole class of mismatched inputs. Every row calls pull_to_polyline with the same range {0, 3} and checks kind, node and sample. Each expectation streams the row's description, so a failure points at the case by name rather than by line number.

I could keep separate test functions per behaviour instead. But the cases differ only in data, and the loop makes the one shared rule, deriving the sample from the position, impossible to forget for a single case. The many-at-once test stays as it is.

The cases keep what was covered before. On a segment, a crossing at s = 0 snaps to the segment's node, a crossing at s = 1 snaps to the far node, and an interior crossing lands on the segment. At a node, equally near crossings on both sides pick the previous segment. Crossings exactly at the node on both sides leave everything in place. A crossing exactly at the far node takes the segment and lands on its far node. A crossing beyond it moves half a segment at most, to (3,2). The first node of the range has one candidate only, and that row now also checks that the sample stays at (0,2). The old comment mentioned the last node as well, but only the first node was ever exercised. I keep the description to what the row actually tests.

Each expected value needs rechecking against the new starting sample, not the leftover one. For the interior crossing, the start is now (1,2) rather than (2,2), and the expectation stays (0.5, 2). For the s = 1 crossing, the start is (1,2) rather than (0,2). The roof case starts at (2,2) as before. Sample comparisons use exact EXPECT_EQ on real_point, as the old tests did, so the chosen crossings must land on exactly representable floats.